Several log statements print text that comes from outside the program as-is: CA request and replace URLs, device ids, product keys, version strings, SSIDs and shell output. If one of these values holds a newline or another control character, one log record breaks across lines or looks like several, and the log becomes hard to read and to parse. A few messages also end their format strings with their own "\n" or "\r\n". All such values should be printed in a visibly escaped form, on one line per record, while the values themselves stay unchanged.

In the CA storage code, every log call that names a URL passes the raw string straight to `%s`. That covers `cloud_require_new_ca` on entry and after storing, the duplicate-detection message that prints `e.url.data()` for another entry, and both messages in `cloud_replace_ca`. These URLs come from callers and from the list of stored entries, so I cannot assume they are clean printable text. The JSON error in `storage_ca_der_from_answer` also ends in a literal "\n". The logger probably ends each record itself, so that "\n" most likely gives an empty line.

I want to escape at each call site, not change the values. If I cleaned `p_url` on entry, the URL stored in a `CaEntry` would change, and any later lookup that compares URLs could stop matching. Escaping every `%s` inside the logger would be wider: it would change messages whose arguments are fixed text from inside the program, and it would be hard to tell apart from the format string. A small helper used inside the call, which returns a value holding an escaped buffer that I read through `.s`, keeps the change local. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `PR_DEBUG` call. I need to include the helper's header here.

For edge cases: `p_url` is already checked for null and rejected before the first log, so the helper never gets null from these paths. `e.url.data()` is printed only for an entry that passes `held()`, but I still need to check what the helper does with an empty string. A very long URL may be cut short by the helper's fixed buffer. I need to look at that size and confirm it truncates cleanly rather than overrunning. Where a line gets long, I wrap the arguments; the order of arguments and the format specifiers stay the same.

This is not only about the CA file. The gateway init code logs product keys, device ids, version strings and the serial number. The device bind and unbind paths log ids and schemas. The network code logs SSIDs, the shell command text and parsed `iwconfig` output. All of these need the same wrapping. The trailing "\n", "\r\n" and "\r" in their format strings, such as "enter reset factory", should also go, so every record has one line ending.

A test should check that a URL containing a newline or another control character gives exactly one log record, with the character shown in escaped form. It should check that a plain ASCII URL is logged as before, assuming the helper leaves printable text alone. It should check that the URL kept in the CA list is still the raw string, so replace and lookup by URL still work. Finally, it should check that the JSON-type error no longer produces an extra empty line.